Boosted attacks sometimes come out one soldier short. Boost types 1, 2 and 3 should multiply a blow's troop and morale damage by 1.2, 1.3 and 1.5 and then truncate, but a round result can lose a unit: a boost-2 blow of 1290 gives 1676 where 1677 is expected. Battle numbers should match the stated multipliers exactly, so that reports and balance stay predictable. Tests should also pin this down, along with how many wounded a unit keeps when a capped blow wipes it out.

In applyDamage, after computeDamage returns the blow, the code multiplies d.p and d.q by an entry from a static float table {1.0f, 1.2f, 1.3f, 1.5f} when boostType is between 1 and 3, then casts to int32_t. The cause is precision. The float 1.3f lies slightly below 1.3, so 1290 times it falls just under 1677 and truncates to 1676. The rest of the blow is worked out in double, so only this step is odd.

I will move the multiply into a small static helper on WarRules, boosted(v, boostType), and have applyDamage call it for both p and q. The helper builds the factor in double as 1 + 0.1 × tenths, with tenths of 2, 3 and 5. Any boostType outside 1..3, including 0, returns v unchanged, as the old range check did. A static function makes the arithmetic testable without setting up a battle. The charge multiplication by count() still happens after the boost, in the same order as before. The header gets the declaration and a short comment giving the multipliers.

The test should check exact values. These include 1290 at boost 2 giving 1677, 40000 giving 52000, small or odd inputs like 7 and 1291 truncating as expected, boosts 1 and 3 on a few values, and boost 0 as a pass-through. While I am in this area, I also want to pin down the wounded cap for a wiped-out unit. Take a one-soldier unit with 7000 wounded and a maximum of 8000, hit by a 40000 blow. It should report 24000 killed, end with 0 troops, and keep 8000 wounded rather than 16600. That holds because troops drop to 0 before the wounded are held to the maximum.